The simulator has no way to model a flash byte that fails to program. When a written byte silently keeps its old value, we need to see whether the flashing tool notices during verification. We want a command-line option that names one hexadecimal flash address whose byte ignores programming. It should reject bad or out-of-range addresses and refuse to combine with --no-bootloader, like the other bootloader fault options.

The argument parser already carries several bootloader fault switches: --bootloader-silent, --wrong-address-after and --wrong-data-address-after. Each is stored in SimArgs, handed to the Simulator in ApplySimArgs, and rejected by NeedsBootloader when --no-bootloader is present. A stuck flash cell fits the same pattern. I'm adding an optional uint32_t field, an option entry that accepts an optional 0x or 0X prefix and parses the rest with ParseHex32, and a range check that rejects anything above 0xFFFFFF using the usual Takes message. I'm also adding a NeedsBootloader branch and a SetBadFlashCell call on the Simulator. The simulator side of that call, where programming a byte at that address leaves its value unchanged, still needs implementing and checking.

The tests in this file should pin down the parsing contract. The accepted-list case appends "--bad-flash-cell 0x310" and expects 0x310, which checks that the prefix is stripped. The rejection for "1000000", read as hex and so one past the limit, should give the exact text "a hexadecimal address below 0x1000000". The "=" form with --no-bootloader should give the needs-bootloader message. The flag comes before the option in that case, which shows that order does not matter.